When the game calls into its scripts (input tables, service callbacks, contact callbacks), any script error becomes a thrown exception. Callers that only want to log the error and carry on still pay for building that exception, and the debug log fills with an entry for each one. A contact callback error also ends the step and the frame. I want a way to call a script function that returns the error text instead of throwing. Errors thrown by bound C++ methods should still arrive as themselves, so real failures are not hidden.

Today LuaObject::call pushes the member and its arguments and hands them to LuaState::call. A missing function or a Lua error there becomes a LuaException, and a bound method's exception is rethrown as it was thrown. A caller that wants to go on after a script error has to catch a LuaException that was built, and logged, just to be thrown away. That is a waste on per-frame paths such as input and contact callbacks. It is also why the game-side tests now expect a logged "Script error in ..." line and not a throw.

So I add LuaState::tryCall, which returns false with the error text, and build LuaObject::tryCall on top of it. call then becomes tryCall plus a throw of LuaException with that text, so call keeps its current behaviour. LuaStackRestore stays in tryCall, so the stack is balanced on both the success and the failure path. I do not wrap call in a try/catch and swallow LuaException. That would still create the exception the caller wants to avoid, and it would also swallow failures of bound methods.

The test pins down five things. It checks the exact error texts for a missing function, for error() with its call stack, and for a runtime index error, where the stack is not available. It checks that with lang::Debug enabled, stderr stays empty across all these calls, which shows no exception was made. A successful call returns true and its side effect happens. A bound method's io::IOException still propagates as that type. The stack top is unchanged at the end.